SHA-256 hashing and HMAC-SHA-256 are done in several places by calling Qt's crypto classes directly, each with its own small wrapper. The audit digest, the pick stream and the entrant-list fingerprint should all go through one shared platform facility. That facility needs to be tested against published known answers, so every caller relies on one verified implementation.

Today the entrant list keeps a private sha256Hex helper built on QCryptographicHash, and it streams a file through QCryptographicHash::addData. The audit Digest calls QCryptographicHash::hash. PickStream::next64 builds its blocks with QMessageAuthenticationCode::hash, passing the message first and the seed second. I am moving all of this behind platform::sha256, sha256Hex, hmacSha256(key, message) and an incremental platform::Sha256 that has add overloads for byte views and for a QIODevice. Putting the key first in hmacSha256 fits the usual HMAC convention, but it reverses the argument order at the PickStream call site. A slip there would quietly change every pick, so a test has to fix which argument is the key.

The test checks the FIPS 180-2 vectors for "abc" and for the empty string. It checks the RFC 4231 case with key "Jefe" and message "what do ya want for nothing?", which catches a swapped key and message. Piecewise feeding needs coverage too. I split a 300,000-byte buffer after 7 bytes, so the second add has to carry over a partial block, and the result must equal the one-shot digest. I then reuse the same object, feeding it through a QBuffer device. This confirms the device overload returns true, and that result() resets the state so a second digest starts clean. Some hashers leave stale state behind after result(), which is why this gets its own check.